Passage::to_osis reaches straight into the books table's OSIS map, just as the formatter reaches into the name and abbreviation maps. That ties these callers to how Books stores its data. The lookup should go through the table's own accessors. OSIS output for every book in the default data must still read back as the same passage.

Right now to_osis calls find on books.osis_by_id and returns nullopt if the book is missing. The point lambda captures the iterator and builds each "Code.chapter[.verse]" string from code->second. The formatter does the same thing with whichever of the three maps the book style picks. I want callers to ask Books through get_osis and not touch the map. get_osis hands back a pointer to the string, or nullptr when the book has no code. So the early nullopt return stays, and the lambda captures the pointer by value and dereferences it. The string building does not change. A book with no OSIS code still gives nullopt, and so does an id missing from the table.

The formatter's passage() changes the same way, using get_name, get_abbrev or get_osis. The tests' hand-built small tables set the maps directly, so they should share a common small-books helper. Tests should check that the book with no code still gives nullopt. They should also round-trip every default book's OSIS output through parse_osis, covering first and last verses, whole chapters, chapter ranges, and cross-chapter ranges.